Parsing a Set-Cookie header rewrites the Domain attribute, dropping a leading dot and lower-casing it, so the parsed attributes and the raw_cookie written to the cookie file no longer match what the server sent. A bare "Domain=." also leaves an empty domain rather than a host-only cookie. Parsed attributes should keep the value as given, while stored cookies still get a normalized domain.

Right now parse_set_cookie skips an empty Domain value, but for anything else it strips one leading dot and lower-cases the rest with to_lower. So CookieAttributes::domain is already a normalized domain, and that normalized form is what gets re-emitted as raw_cookie. Worse, "Domain=." passes the empty check, then shrinks to an empty string, which CookieStore::store takes as a present domain and hands to domain_matches.

I'll have the parser store the value verbatim and do the normalization in CookieStore::store, through a helper declared next to domain_matches. The helper removes exactly one leading dot and lower-cases ASCII. An empty result means host-only. With that, to_lower has no callers left in this file, so I'll delete it. The comment on CookieAttributes::domain needs updating, and so do the parser and cookie-file tests that expected the lower-cased form. New store tests should pin down several cases. ".Example.COM" becomes a Suffix cookie for "example.com". "Domain=." and "Domain=" both stay host-only. An empty Domain after a real one is ignored. "..example.com" is refused, because only one dot is stripped.